When an SHP import saves, it writes the sprite, the import list and, when present, the shadow sprite one after another. If a later file fails, the earlier ones have already replaced their old versions. The result is a mixed, inconsistent set on disk. A failed save should leave all the old files untouched.

Today TKQF::SaveToFile builds the header, opens an AtomicFileWriter, writes everything and commits, all in one call. TSHPImport::Save calls it for the sprite, then writes the import file, then saves the shadows. Each file is atomic by itself, but the three together are not. If the shadow path cannot be written, the new .kqf and .import are already in place. The fix is to write every file to its temporary first and commit them all only at the end. To allow that, I split the serialisation out of SaveToFile into a WriteTo that takes a writer and does not commit. SaveToFile becomes open, WriteTo, commit. WriteTo still needs the path for the frame-count error, so the writer exposes its target.

The list needs its text as a string, so it uses JoinImportLines rather than WriteImportFile. The shadow writer is optional because it only exists when shadowSprite does. If anything throws before the commits, each writer's destructor should probably discard its temporary; I need to check that. A test should make the shadows path a directory, so that opening the shadow writer fails after the first two temporaries exist. It should then assert that the old .kqf and .import bytes are intact and that no .tmp files are left.